The struct passed to ui::drawaxis is called AxisSpec, but it describes the plot's layout (data-area fraction, width factor, ranges, titles, tick flags, offset, resize). The name should say what it holds. Rename it to AxisLayout, and keep every caller building and drawing exactly as before.

Today drawaxis takes a const AxisSpec&. Every caller builds one as a local named spec, sets whichever of ylen, xfac, the four range ends, the titles and the want/tick fields it needs, and then hands it over. The header's comment already says "What drawaxis draws". The fields, though, are all about where the data area sits and how it is scaled. They are not a spec of the axis alone. So the type becomes AxisLayout and the parameter and locals become layout, with no changes to fields or behaviour. I considered a typedef alias so old callers keep compiling, but it would leave two names for one thing. A straight rename is cleaner.

Besides the header and drawaxis itself, the callers need updating: DistRun::axes and the test fixtures, including this ROC setup. Any other user of AxisSpec still needs a look. In this fixture the longer name pushes the first chain of assignments past the line width, so it wraps. No test logic changes. The existing drawaxis tests, with the same scales, origins and messages, should pass unchanged.